The precise-sky eclipse benchmark covers only one decade, so it cannot be compared directly with the chart's century benchmark. Its header comment also says the precise Sun and Moon cost about 70 charts. Benchmark the precise finder over the same century at the same place, and make the comment state the cost as it now stands.

The precise benchmark today runs 1990 to 1999 at 46.52, 6.63. The header justifies that shorter span by the precise sky costing about 70 charts' Sun and Moon. The finder's precise probe now uses a latitude-dependent altitude rate, 15.05 cos(latitude) plus the body's own motion, instead of a flat 16.5. A smaller rate lets PreciseHold skip more minutes. So the precise sky costs far less per span, and the ratio the comment gives probably no longer holds; I will state it as about ten times the chart's. I still need to measure the cost before trusting that figure.

With the cost down, I replace the decade with a century, 1950 to 2049 at the same site. I rename the benchmark BM_EclipsesPreciseCentury so its name matches its span and pairs with BM_EclipsesCentury. Keeping a decade and scaling by ten is the other option, but it would hide timing that depends on the span. Any recorded baselines under the old name probably need updating.